When the TCP connection table is full, a new caller only gets in once some network-opened connection has gone without a whole message for the silent limit. A host can hold the whole table by opening every entry and trickling headers, even ones the engine drops, and that keeps every connection looking alive. Other callers are then shut out indefinitely. A full table should still serve a newcomer. It should reclaim from the host holding the most entries, whatever that host sends, and only traffic actually delivered to a client should count as activity. The log line should describe the new reason for closing a connection.

Today `SilentEntryLocked` walks the table and considers only connections with `Opener() == 0`, because a connection a client opened is the client's to keep. It picks the one silent longest, provided `os::TickReached(now, LastMessage() + kSilentLimitMs + 1)` holds. `AcceptLoop` stops polling the points when the table is full and `AnySilent()` is false. `lastMessage_` is refreshed in `Frame` whenever the framer reports `Message`, before delivery. So a header the engine later drops still counts as life, and a host can keep all 64 entries busy with a drip of headers. Nobody new ever gets in.

The selection has two parts. The first is an eviction candidate. I keep silence beyond the limit as one reason to evict, whoever holds the connection. I add a second reason: the connection comes from the host holding the most network-opened entries, provided that count is more than one. A host with a single connection is never evicted for being busy, and 64 distinct hosts each holding one entry fall back to the silence rule. I count entries per `RemoteAddress()` in a `std::map`, counting only `Opener() == 0` connections, then take the maximum. Several hosts can tie at the maximum, and all of them are candidates.

The second part is choosing among candidates. I pick the one that delivered a message least lately, meaning the larger `now - LastMessage()`. Ties break by age. That needs a creation order, so I keep a `made_` array and a `madeCount_` counter. I set `made_[entry] = ++madeCount_` when `AddConnection` fills an entry, and `LessActive(a, b, now)` compares quiet time and then `made_`. A 64-bit counter will not wrap in practice. I considered evicting only the oldest from the top host, or keeping pure silence with a shorter limit. The first ignores activity. The second still lets a host that really is talking hog the table.

Next, the activity signal moves. `lastMessage_` should be set in `Deliver`, only after `clients.Push` succeeds. Dropped headers, or messages that fail to queue, then no longer keep a connection alive. That lives in the connection file, and the header comment and the declarations need renaming. They become `GivableEntryLocked` and `AnyGivable`, `LessActive` is declared, and `AcceptLoop` calls `AnyGivable`. `NoteFreed` still reports "X holds N of the 64", but its sentence should now say the connection it used least lately was closed for a new caller. It no longer cites the silence limit, since a live connection may now be the one freed. I also need `<algorithm>` for `std::max`.

One edge case is the count used for `NoteFreed`. `AddConnection` computes `held` over all connections, including client-opened ones, after moving the freed one out. That code is unchanged and only affects the log. Client-opened connections stay untouchable in both the count and the selection.

For tests, the existing held-connections test should still pass, and its comment should note that the caller need not wait the full limit, because the holder has the most entries. The talker from another host, with one entry, must keep its connection, and the log should appear exactly once. A parameterized drip test should fill all 64 entries, either from one host or from 64 hosts. Each entry should send a 12-byte header every 3 s of fake clock, either dropped (wrong generation) or delivered. The test then checks that a caller from a new host is served. That should hold in every case where either a top host exists or the dropped headers fail to keep the connections alive.